The SSH-2 client can only connect to hosts that still offer the old diffie-hellman-group1-sha1 exchange and an ssh-dss host key. Modern servers usually have both disabled, and negotiation then fails with "Can not agree kex" or "Can not agree hostkey". The client should offer the key exchanges and host-key types in use today, preferring the newest ones, and keep the old ones last so legacy hosts still work. It should also report which method and host-key algorithm were agreed. When a list has nothing in common with the server's, the error should say what the host offered.

Today TSSH2DHGSHA1Kex is hard-wired to one exchange. It holds a TSSHDH for the fixed group-1 Diffie-Hellman. DeriveKey always produces 40 bytes from SHA-1, as K1 then K2. ExchangeHash is SHA-1 over the version strings, the KEXINITs and the host key blob, followed by the mpints e, f and K. The client's KEXINIT names exactly one kex and one host-key algorithm, so negotiation with any server without ssh-dss or group1 fails outright.

I want a table of methods instead. Each entry carries a name, the digest its exchange hash and key derivation use, and a factory for a key agreement. The entries are curve25519, the NIST ECDH curves, group14 and group16 MODP, and group1 last. The header only forward-declares TSSHKeyAgreement and TSSH2KexMethod, so it no longer needs the DH header. The kex object keeps a pointer to the chosen method, the agreed host-key algorithm and the agreement object, and exposes Method() and HostKeyAlgorithm() so tests can check what was agreed. Selection follows RFC 4253 7.1: walk our preference list and take the first name the server also offers, whatever order the server lists them in.

The static helpers have to generalise. I'm not keeping SHA-1-specific overloads beside new ones. DeriveKey takes an EVP_MD and a requested length, and extends K1 with Kn = HASH(K, H, K1..Kn-1) until the output is long enough, then cuts it. SHA-256 and longer outputs will matter once ciphers with longer keys arrive. ExchangeHash takes the digest plus the client's and server's values as byte strings, written as strings of their bodies. For curve25519 and ECDH these are Q_C and Q_S. For MODP they are the bodies of the mpints e and f, and written as strings those encode exactly as the mpints did, so one signature covers both families. The shared secret K always stays an mpint, so the BIGNUM parameter remains. A digest wrapper for any EVP_MD is needed in the hash layer.

Edge cases to handle. A re-exchange the server starts must reuse the session id. The host key must still match, even if the server's lists change. If the server's list has nothing in common with ours, the error should carry the list it offered, or "nothing" when that list is empty. Host-key verification moves to a checker that handles ed25519, ecdsa, rsa-sha2 and dss. The confirm callback must report the agreed key type and its fingerprint.

Tests should pin these down. Our order must win over the server's: a server listing group1 first but also offering ecdh-nistp384 should get nistp384. Host keys follow the same rule. Lists with no overlap must produce the error along with the offered list. Against a second implementation, a curve25519 and Ed25519 session should log in, show an ssh-keygen-matching fingerprint, and survive a server-initiated rekey.